bestgroup and bestnum sit in the public part of the win-checker class. They only hold intermediate state between scoring the best reading and handing it to the player. They should stay internal, be kept in the checker's own group form, and be converted only once when the hand finishes.

Right now KeepBest converts each found group with ToGetMj and stores it in a public GetMj bestgroup array every time a better total turns up. FinishOrdinary then copies those entries straight into player->hugroup, with player->hunum set from bestnum. That means the conversion runs on every improvement, not just once. It also means outside code can see or rely on the checker's scratch state, even though fanflag is the only public result it needs. I'm moving bestgroup and bestnum into the private section next to group, pending and besttotal. I'm also making bestgroup a Group array, so KeepBest is a plain copy and ToGetMj runs once per group in FinishOrdinary.

Any outside reads of bestgroup or bestnum need checking, since they will stop compiling. Those callers should use player->hugroup and player->hunum instead.

When no reading wins, bestnum keeps whatever value it had. That is unchanged, and the copy loop still follows it.

A test should score a hand that has several readings and confirm that player->hugroup matches the best one after conversion. It should also confirm the hunum count.